Reader access is spread across the app. The device watcher, the port dialog, the command line and the port-settings loader each call the raw reader C API. Each one sizes its own char buffer and unpacks the name lists itself. We want one shared way to list serial, USB and LAN devices, so callers stop repeating buffer handling and stop depending on the low-level header.

Right now DeviceWatch::CurrentDevices declares a zeroed char buffer of kListCapacity (255). It fills it with RdrListSerialPorts and then RdrListUsbDevices, and unpacks each result with portdlg::UnpackNameList. That is the only reason this file includes both gui/port_rules.h and reader/rdr.h. The port dialog and the port-settings loader copy the same buffer-and-unpack dance. The CLI's ListPorts copies it too, with a bigger 64 KiB buffer. So the capacity constant and the unpacking are duplicated, and the GUI reaches straight into the reader layer.

I'm moving all of that behind a reader client. Its static SerialPorts and UsbDevices return vectors, and SerialPorts takes an optional capacity so the CLI can still ask for more room. The watcher then just concatenates the two lists, serial first and then USB. That order has to stay the same. Its default capacity should probably match the old 255, and it should keep behaving sensibly when the list is empty. A test should check that CurrentDevices returns serial names followed by USB names.